Scheduled (stop-motion) capture has no way to see the previous frame over the live picture when lining up the next shot, and pressing a stop-motion key when nothing can happen does nothing. Animators want an adjustable onion skin, and a beep when a key has nothing to act on.

Right now CaptureView can show counts, alerts and dropped-frame reports, but it has no way to signal that a key was ignored. PreviewPort can only start a preview, display a frame and dispose of it. That leaves the controller no way to blend a kept frame over what the preview draws. I'm adding two things. The first is a Beep on the view, with an empty default so views that don't care need no change. The second is VPSetOverlay on the port. It takes a '2vuy' image at the preview's size plus a weight out of 256, and null or weight 0 clears it. The port copies the image, so the controller's ring of recent frames can drop or reuse that buffer afterwards.

VPSetOverlay is pure virtual, so every PreviewPort needs an implementation. SurfacePreviewPort passes it through to fw::VPSetOverlay, and the headless and quiet test ports return noErr. The test fake should record, for each displayed frame, that frame's stamp, the overlay's stamp and the weight. Tests can then check onion-skin toggling, taking back a frame, review playback, and beeps when there is no scheduled session.